The fake folder watcher used in tests hands one shared set of pending changes to every watch it creates, and it ignores which folder each watch is for. The usage monitor is about to watch its status snapshot folder as well as the transcript tree, so it needs more than one watch. With the shared set, one watch drains changes meant for another and sees files outside its folder. Each watch should receive only changes under its own folder, and a lost-events signal should reach every watch.

Right now `FakeFolderTreeWatcher` holds a single `FolderTreeChanges` behind a shared pointer, and every `Watch` it returns points at that same object. `changed` appends the path once, ignoring folders. `lost` sets `rescan` on that one object. `watch` ignores the folder and, unless refused, bumps `m_made` and returns a `Watch` on that same shared object. That is fine while only the transcript follower watches anything. Once the monitor also watches `m_statusDirectory`, whichever watch calls `take()` first empties the list for the other. The transcript side would also be told about snapshot files it never asked for.

I'm giving each watch its own `Pending`, which holds the watched folder and its own changes. The fake keeps only weak pointers in `m_watches`, so a destroyed watch stops receiving anything and `changed`/`lost` skip it after a failed lock. To decide whether a file belongs to a watch I compare path elements with `std::mismatch` and require the whole folder to match as a prefix. Comparing elements rather than characters means a sibling whose name merely starts with the folder's name is not matched. Duplicates are still suppressed per watch. `lost` marks every live watch for rescan, because a real watcher losing events cannot say which folder was affected. `m_made` goes away, so the header needs `Pending`, the weak list, and the old members dropped. Any test that read the made-watch count needs a look.

The test to pin this down: one monitor watched and one scanned over the same home. A snapshot rewritten without a `changed` call keeps the old model for the watched monitor, while the scanned one sees the new model. After `changed`, the watched monitor picks up the new model. After the file is removed and reported, both monitors lose their context.